Several medicine test fixtures each repeat the same set-up: start the procedure harness, bail out if it skipped or failed, clear the demo stock, and point at OzyService_Medicine. The copies can drift apart. There should be one shared way to start these fixtures.

Today StockProceduresTest derives from ProcedureHarness, and its SetUp does everything by hand. It calls ProcedureHarness::SetUp, returns early on IsSkipped or HasFatalFailure, calls ClearDemoStock on the server database, and sets Service to OzyService_Medicine. Only after that does it set the stock clock and put lots A, B and C into the store. InOutProceduresTest, InOutConcurrencyTest and BillRulesTest have the same block. StockTest has nearly the same one, but it never sets Service.

I'll add a MedicineHarness subclass next to ClearDemoStock. Its StartWithoutStock runs the shared steps and returns false when the base skipped or failed, so each fixture can write `if (!StartWithoutStock()) return;` and keep its own extra steps. I'm using a helper that returns a bool rather than overriding SetUp, because the fixtures need to do things both before the start (InOutConcurrencyTest creates its hasher first) and after it. StockTest will now also get Service set. That is probably harmless, since it never set one itself. The existing tests should pass unchanged, including the skip path, where no stock or clock set-up may run.